Writing a value tree to compact JSON costs too much. The writer grows the output string a few bytes at a time: every bracket, comma, colon and escape is its own append, and each number is built in a local buffer and then copied in. Large documents and string-heavy payloads pay for this over and over. I want the compact writer, and the canonical writer that shares its string and integer code, to produce output faster. The bytes must stay exactly the same, and the public functions that take a `std::string&` must keep their signatures and their append-to-existing-content behaviour.

Today `write_value` recurses over the tree and talks to `std::string` directly. Structural characters go through `push_back`, literals through `append`, and `write_string` scans for bytes that need escaping eight at a time with `clean8`. Each clean run is appended, then each escape through `append_escape`. `write_f64`, `write_u64` and `write_i64` format into stack buffers (48 and 24 bytes) and append those. So every token pays for a capacity check and a size update, and numbers are copied twice.

The fix is a small write cursor over the output string. It reserves room once, writes raw bytes at a pointer, then commits the new end. When it runs out, `grow` resizes the string to the largest of used plus requested, double the current size, the current capacity, and 256. Growth stays amortised that way, and a small output does not resize over and over. Because the string is resized, not just reserved, the region past the written end holds filler bytes. The cursor probably has to trim the string back to the committed length when it goes out of scope. I need to check that in the header before relying on it. I put the cursor-based `write_string`, `write_u64` and `write_i64` in `detail` so the canonical writer can share them. The other option is to keep the string overloads and call them from inside the recursion. That would create and tear down a cursor for every leaf, which defeats the purpose. So the public `std::string&` functions become thin wrappers that make one cursor and delegate, and `to_compact` goes through `write_compact`.

`write_string` is the part that needs care. I reserve `s.size() + 2` up front, which covers the common case of no escapes. For each escape, I copy the pending run, commit, and reserve again: 6 bytes for the worst-case `\u00XX`, plus the rest of the string, plus 1 for the closing quote. A reserve can move the buffer, so I must never hold a pointer across it. The escape helper becomes `put_escape`, which writes at a pointer and returns the new end instead of appending.

`write_f64` is the same formatting logic as before, but it writes into a 48-byte reservation. `std::to_chars` is bounded by `start + 48`, as the old code was bounded by `buf + sizeof buf`. Non-finite values still come out as `null`, and the switch points between plain and exponent form stay the same. Integers get 24 bytes each.

Next is the canonical writer. It moves to the same cursor type, and its number function takes a cursor and reserves 48 bytes instead of using a local buffer. Keys and strings there now go through `detail::write_string`. I should confirm that this gives the same bytes that writer expects, and check whether other callers of the old string-based helpers still exist.

Tests should compare the output against known strings byte for byte. They should cover strings with every short escape, control bytes that become `\u00XX`, and several escapes in a row. They should include strings long enough to force growth past 256 bytes in the middle, and escapes near the end of a string, where the reservation is tightest. For numbers, they should hit both edges of the plain range (exponents -5 and 15), values just outside it, negative numbers, NaN and infinity. For integers, they should use the extremes of u64 and i64. One test should append to a string that already holds text, to check that the prefix survives and no filler is left in the result. Deeply nested arrays and objects should produce the same separators as before.